A report file that is one 10 MB line without a line break is read whole into memory today. Reading outside files should stay inside fixed bounds, both for one line and for the whole read, so that hostile input cannot grow memory without limit. The bad-input tests for the system report should check this bound and still show that no items are found.

Today the ten-MB, one-line test expects `report_lines[0]` to hold the whole line, label and all ten million 'y's. That means the reader keeps whatever length the file gives it. I want the file layer in platform/files.h to enforce the bounds, a per-line `line_length_limit` and probably a total read bound as well. Then the system report and the profile reader both get them from one place, and I don't need separate caps in each caller. So this test includes platform/files.h and expects the first line to be exactly `line_length_limit` long. It should say so in its message, and the header comment should mention the bound.

The rest of the outcome should stay as it is. `report_last_index` stays 0 and `expect_items({})` still holds, because the cut line is still label(4) followed by 'y's. It is not the bare label, so no item matches.

The item table also moves from benchmark/ to sysinfo/. The scan moves there too, into `scan_system_report`. So this test's include changes from benchmark/sysinfo_items.h to sysinfo/sysinfo_items.h. The other tests and the Linux reader that include the table need the same update.